The change-of-state page of the ampacity form still does nothing when it is opened: its checks are an empty stub. It should check the page's inputs and refuse, with a message, when a transient run cannot start. For example, a transient run is allowed only when a single method, CIGRE TB207 or TB601, is selected. The tests for that page need the same worked summer case the result-page tests type in, without a second copy of it. The result-page tests must also keep passing now that the table-kind row counters live with the result table and no longer with the start cells.

Today the ResultRun fixture builds its worked case by itself. The static take_over_conductor copies every conductor field from test::valid_case(m) into model::input(), standing in for the take-over from the conductor database. enter_case then checks the given method boxes and calls take_over_conductor. It selects Option11 for DC resistance unless the conductor is the busbar. It types 24 values into the Text boxes for a 35 °C, 0.6 m/s, 900 W/m² noon and sets Combo3 to index 0, a single conductor. All of this is private to the fixture.

The change-of-state page is getting real checks on the form side. There are refusals, such as the single-method rule for TB207 or TB601. The steady run now records its inputs in steady_run_inputs, and that record is reset at the start of each run and kept only when a calculation actually ran. The new checks presumably compare against it. Tests for that page need the same worked case typed in from a separate test file. Copying the 24-box table and the field-by-field take-over into a second fixture would let the two drift apart. The case should live once, in a shared header, and take the Form1 it types into.

So I am moving the body of enter_case into a shared helper that takes the form, the conductor method and the method boxes. ResultRun keeps an enter_case member that only forwards to it with *f. The many existing tests that call enter_case stay untouched. I am keeping the wrapper rather than rewriting every call site, so the test bodies read as before. The `type` member stays, since temperature_given and other tests probably still use it.

The moved code has to keep its order and its special case. The method boxes are checked first, then the conductor is taken over, then Option11 is set. The busbar skips Option11 because it has no DC resistance option in that sense. The boxes are typed after that, and Combo3 is set last. If the order changed, a check box toggled after typing could clear or recompute fields. The results of the existing result-run tests would then shift, and they are what guard this move. Setting the text directly with setText rather than key clicks is also part of the behaviour. The new page tests should get the same quiet entry, not per-key filtering.

Separately, the form's input_page now resets model::result_table().Table_kind_temperature_rows and Table_kind_current_rows instead of the start_cells() fields. InputPagesTidyTheResultSide still pokes start_cells().Table_kind_temperature_rows = -1 and expects 0 after returning to page 0. Left alone, that test would either not compile or check a field the form no longer touches. I am switching both the poke and the expectation to model::result_table(), and I need the model/result_table.h include. The new shared case header joins the includes as well.

The existing suite should pass unchanged after the move; that is the check that the relocated case types exactly what it did. InputPagesTidyTheResultSide pins that leaving for the input page clears the result grid and resets the temperature-row counter in the result table to 0. It also pins that Show_heat_balance goes back to -1. The change-of-state tests then build on the shared case and pin the refusals there.